Before a bulk change to the controller, the app should now save its configuration to a history folder. When the user later opens a configuration file, those backup folders should be easy to reach. Today the open dialog shows only the usual sidebar places, so the backups have to be hunted for.

QtFileDialogs::Ask builds a QFileDialog from a FileRequest. It sets the kind, folder, filter, default suffix and starting selection, and takes the dialog's sidebar as it comes. The FileRequest is gaining a places list, meant for folders such as the history folder's backups. Ask has to honour that list or the field does nothing. I take dialog.sidebarUrls() as the base and append each place as a local-file QUrl unless it is already there, then set the list back. Replacing the sidebar outright would hide the user's usual places, and that is why I append. When places is empty I leave the sidebar untouched, so current callers see no difference.

The other FileRequest initialisers need an extra empty member, and OpenFileName takes places with an empty default. Ask also needs the QUrl include. A test should check two things. A requested place appears in the sidebar exactly once, even when it is already listed or given twice. The existing sidebar entries also stay where they are.